Loading a picture into a texture today takes two passes. The whole image is decoded into a temporary buffer, and then each row is copied into the texture's locked texels. For large JPEGs this means a full extra allocation and a full extra copy of the picture. The aim is for a texture load to decode straight into the locked texels, honouring the row pitch, and to give exactly the same colours as before, with the alpha opaque.

Right now Texture::LoadImage calls DecodeImage into an Image, creates the device texture at image.width × image.height, locks it, and copies each row into the texels with memcpy at the given pitch. The JPEG path's DecodeInto always mallocs a packed block. I want to split loading into two steps. The first reads only the size from the header, so the texture can be created and locked. The second decodes into that memory. For JPEG this means asking libjpeg for JCS_EXT_BGRA, so each word comes out as 0xAARRGGBB with alpha 255, grey pictures included. Scanlines can then land directly at the caller's pitch with no per-pixel conversion.

A side effect is that the staging texture's LockRect no longer needs to zero its block, because the caller writes every texel. Edge cases to handle: the decoder's output size must equal the size the caller passed in, and anything else is refused. A file that breaks after its header has already caused a texture to be created and locked, so LoadImage reports a failure and drops that texture. PNG needs matching size-only and decode-into entry points behind the same dispatch.

The test should decode odd-sized colour and grey JPEGs, 37×23, which exercises the library's wide paths and their tails. It decodes into rows three texels wider than the picture, with the buffer pre-filled with a sentinel. It should check that every pixel equals the packed decode's pixel with alpha 0xFF, that the padding past each row still holds the sentinel, and that ReadImageSize matches the real size. It should also check that a size one narrower than the header's is refused.